The scripted player works out whether an upgrade order still needs buying by reading the tower definition's entries itself. It checks entry bounds, level counts and the target level on its own, apart from the tower menu. That duplicates the tower's own view of what its menu offers, and the two can drift apart. The player should decide what an upgrade costs, and whether anything is left to buy, exactly as the tower's menu tells a human player.

In the kUpgrade case, ScriptedPlayer::pursue builds the entry index kFirstUpgradeEntry + order.upgrade and checks it against def.entryCount, def.entries.size() and upgradeLevels.size(). It reads levelCount from the UpgradeDef, clamps order.level to it, and only after all that asks nextLevelPrice. Building now exposes upgradeLevelCount(k), which does the same bounds checks and returns 0 when the menu offers nothing there. nextLevelPrice is built on top of it. So I fold the order's question into one small helper, priceStillAsked(tower, order). It takes the level count from the tower and sets the target to order.level clamped to that count, or every level when the order names none. It returns nullopt if there are no levels or the tower has already reached the target, and otherwise the tower's next price. pursue then reduces to: no tower or no price means settle; too little money means wait; otherwise press the menu entry.

I prefer this to keeping the inline checks, because the menu and the player then share one definition of "available". Edge cases a test should pin down: an upgrade index beyond the definition's entries settles rather than indexing out of range. An order with level 0 buys until every level is owned. An order whose level is above levelCount stops at the last level. A level already reached settles without spending. Money short of the price keeps the order pending. The menu entry index passed to useMenu must stay kFirstUpgradeEntry + order.upgrade.